The test helper that runs a program as a child process keeps its exit status private: a test sees it only as the return value of the call that waits for the program, and cannot read it afterwards alongside the captured output and error text. Tests should be able to read the status as a plain public field, unset until the program has been waited on. The helper also keeps the same fact twice, once as the raw wait status and once as the decoded status. It should be trimmed so that this fact lives in one place, with no change to how programs are run or their output captured.

Today ChildProcess makes a temporary folder, writes the input to a file called "in", forks, and in the child points descriptors 0, 1 and 2 at "in", "out" and "err" through a small table of names before chdir and exec. The parent keeps two fields. raw_ holds the wait status once collected, and status_ holds the decoded exit code or 128 plus the signal. The destructor decides whether to kill and reap by looking at status_. wait_for_output polls "out" and, if waitpid with WNOHANG reports the child gone, calls finish and returns false. finish fills out and err and returns status_, which no caller can read later.

What I want is a public status next to out and err, starting at -1, set by finish. Once that exists, status_ only copies what raw_ already says, so I drop it and let the destructor test raw_ < 0 directly. That is the real question of whether the child has been reaped, because raw_ is only written by the two waitpid calls. I also name the capture files after their descriptor numbers, "0", "1" and "2". Then the child loop builds the path from fd, read takes an int instead of a stream name, and the names table goes away. O_TRUNC can go as well, because the folder comes fresh from mkdtemp and the output files cannot already exist. The open flags otherwise stay as they are: read-only for 0, write-and-create with mode 0600 for the others. I don't add a separate accessor or keep a private copy. A public field matches how out and err are already exposed, and a single source of truth is the point.

In wait_for_output I can return finish() < 0 in the early-exit path. finish decodes either WEXITSTATUS, which is never negative, or 128 plus a signal, so the comparison is always false. It keeps the old contract of "false when the program ends first" while making sure out, err and status are filled. finish still waits only when raw_ < 0, so calling it after wait_for_output has already reaped the child does not wait twice. read collapses to streaming the file buffer into a temporary ostringstream.

A test should pin down a few things. status reads -1 before any wait and equals finish's return afterwards. A normal exit and a signal death (128 plus the signal) both come out right. wait_for_output returns false with status set when the program exits without printing the needle. out and err still hold what the program wrote. The destructor should still kill and reap a child that was never waited on. Callers that relied on finish's return value keep working, and any that want the status later can now read status. Those call sites probably deserve a look.